EncryptDocument can decide a password is acceptable or not on different grounds from those used when the password is actually written into the encryption dictionary, so the two can disagree. When a password really cannot be written, the caller only gets a generic character error. Acceptance should follow what can actually be written for the chosen strength, and a refusal should name its specific reason.

Right now EncryptDocument runs CheckPasswordForStrength on the owner and then the user password before converting either one, and returns its refusal. It then calls PasswordBytesForWriting for both. If either conversion fails, it returns the blanket EncryptErrorPasswordCharacter. That gives two gates that can disagree. A password the validator refuses may convert fine, and a conversion failure that slips past the validator is reported only as a character problem. I want PasswordBytesForWriting to be the single judge, since its bytes are what BuildEncryptionDictionary receives. CheckPasswordForStrength will run only after a conversion has failed, and only to pick the error code. The owner is still checked before the user, so which refusal gets reported keeps that order. The earlier checks on encryption state, strength and permissions are untouched.

What I still need to confirm is that CheckPasswordForStrength returns a nonzero refusal for every input PasswordBytesForWriting rejects at each strength. Otherwise the function could return 0 without encrypting anything. Tests should cover a password the old validator refused but that converts, and confirm it now encrypts. They should also cover an unconvertible owner or user password at each strength and confirm it returns a nonzero, specific code with the document left unencrypted.